The creature tests still rely on canned stub answers and call counts, such as a recorded cActorMC::enterHit or a faked cActorMC::actionKeyPressed answer. They should check real outcomes instead, the hero's state after a touch or a real key press, so they keep proving the game's behaviour once those stubs are gone.

Today the wearing-out test counts how often cActorMC::enterHit was heard to confirm the hero was struck. The stunned-creature test fakes the action key by setting creaturekit::answers()["cActorMC::actionKeyPressed"]. Both tie the test to stubbed methods of the player actor. Related tests in other files are moving the same way: enterHit and takeBlow counts become hp and state checks, and the canTalkTo answer becomes real positioning. So the player code probably runs for real here now, and these stub hooks no longer reflect anything.

I'll assert hero->state equals 100 to show the touch lands as a blow, keeping the hp 92 and creature 666/0 checks as they are. For the key, I'll set shellStatics().cGameKeys.framePressed to 1 << 5 for one updateFrame. Then I clear it back to 0 so later frames don't see a held key. The "no action key yet" step still expects zero startButtonInteraction calls before the press and exactly one after. That bit should be checked against the real key mapping.